On an X desktop with a window manager and no compositor, the game window goes wrong in two ways. First, while a dialog, file chooser or message box is open, a window dragged over the game window and away leaves a damaged area, because nobody redraws the last frame. Second, if another program destroys the game window, the X error that follows can end the whole process, since the default handler exits. A destroyed window should count as a close request, the same as using its close box. Tests also need a way to read back what the X server actually shows in the window.

Right now the main loop answers an uncovered window. PollWindowEvent gives it an Exposed event and it calls RepresentLastFrame. While a modal window runs its own GTK loop, nothing pumps SDL's events and nothing repaints, so the game window stays damaged until the dialog ends. PresentPendingFrame does its own clear, copy and present. There is no record of whether the texture holds a frame yet, so a repaint could show an empty texture.

For the exposure problem I'll install an SDL event filter. It sets an atomic flag when SDL_WINDOWEVENT_EXPOSED goes by, but it still lets the event into the queue for the main loop. A new ServeGameWindowWhileModal pumps events, swaps the flag back to false and repaints, but only once a frame has been presented. I'll track that with framePresented: PresentPendingFrame sets it and DestroyRenderer clears it. PresentPendingFrame then calls RepresentLastFrame so the drawing lives in one place. I could instead let the dialog ticks poll the SDL queue themselves. That would take events the main loop expects to see, so a side flag is better. The filter has to be set before the window exists, because SDL_SetEventFilter drops the events already waiting. I'll only set it when ours isn't already installed.

For destruction I need the raw X events. I'll turn on SDL_SYSWMEVENT in WatchWindowDestruction. The filter then checks for a DestroyNotify naming our window id and returns 0 for every syswm event so they aren't queued. The bigger risk is Xlib's error handler. SDL itself names the window, including from a second connection it uses to wake the main thread, and after the destruction those requests fail with BadWindow or BadDrawable. OnXError swallows BadWindow and BadDrawable errors whose resourceid is our window, and also any error naming our window once the window is already known to be gone. Everything else goes to the previous handler. GTK puts in its own handler when it starts, so TakeWindowErrors is public and the dialog toolkit can put ours back. It records the previous handler only when that handler isn't ours, so calling it again doesn't create a chain that points at itself. The X id can change if the renderer recreates the window. WatchWindowDestruction resets the gone flags only when the id really changes.

The close request appears in PollWindowEvent once, guarded by g_bGoneTaken.exchange. It is checked both before and after draining the queue, so it can't get lost behind other events. WindowCloseWaiting reports it while it hasn't been taken. RepresentLastFrame does nothing once the window is gone. CloseVideo is the tricky part. Destroying a window that is already dead, or quitting the video subsystem, can wait on the hide or send requests whose errors arrive after SDL has put back the handler that exits. So when the window is gone I leave the window, the X id and the subsystem alone until the process ends. Otherwise I destroy the window and XSync, so any errors arrive while our handler still recognises the id, and then clear the id. The filter is removed either way.

ReadDisplayedWindowPixels serves the tests. It calls XGetImage on the window and scales each channel mask down to 8 bits, producing 0x00RRGGBB. It returns false when the build has no X11, when there is no X window, or when the window is gone.

Elsewhere, the GTK dialog and chooser ticks call ServeGameWindowWhileModal, and the header documents the new calls. The test should cover a managed display with no compositor. With a dialog open, move a window over the game window and away twice, and check each time that the pixels read back equal the last presented frame. Also check that the main loop restores the frame the same way, and that a window destroyed by another program comes back as exactly one Close without the process exiting.